When a memory has nothing to search, such as a template whose units carry only a source or a file with no units at all, it opens without a word. The user sees an empty memory and cannot tell why searches find nothing. The memory should still open, but the program should show an informational notice, not an error, saying that it holds no pairs to search.

A load that finishes with kLoaded currently lets go of the old memory, runs the lowered begin/end sequence and reports "loaded", and nothing more. An entry count of zero is still a successful load, and it should stay one. The memory must remain open, and the other program test expects its index to be built. So I will not turn this into a failure. After "loaded", the session checks whether the new memory has no entries and, if so, shows the MemoryHoldsNoPairs string as an MB_ICONINFORMATION message. That string probably needs adding to the localization tables. Refusing the file, or reusing an error icon, would wrongly suggest the file is broken.

The session test should pin down the exact log order: let go, begin lowered, end, loaded, then the message. It should check that exactly one message type, information, is shown, that memory() stays non-null with entryCount() of 0, and that the session is no longer busy afterwards. A follow-up load of a memory that does have pairs must produce no message, so the notice depends on the content of each load and is not left over from the previous one.